When a client asks for a column's qualifier (catalog) name through the bulk attribute call, the answer depends on whether the server has already described the statement. Before that description psqlODBC reports the catalog as "", and afterwards it reports the looked-up catalog. Clients should get the answer psqlODBC would have given before the server described the statement, as other early-kept attributes already do.

Today, in get_attributes_all, SQL_COLUMN_QUALIFIER_NAME is handled with the other text attributes: it goes straight to SQLColAttributes on the driver statement. By that point the server's own description has probably run, and psqlODBC has looked the columns up, so it answers with the catalog rather than the "" it gave before. The early-attributes store now keeps SQL_DESC_CATALOG_NAME as a text answer, asked per column before describing. So I give the qualifier name its own case. It calls early_attribute with the SQL_DESC_CATALOG_NAME field and a string out-parameter, and copies the kept text into text when one is found.

The kept text has to fit the fixed text buffer, so I copy only when kept.size() < sizeof text. Otherwise I fall back to the driver call, the same as when nothing was kept. That way a too-long text goes to the target, which cuts it itself, rather than being truncated silently here. The early store already keeps no text for cut texts and non-success answers. A test should pin down that a table column's qualifier is "" when asked after the server has described the statement. It should also pin down that the result is the same when no early answer was kept.